Every image load makes its temporary copy in a fixed /tmp path and ignores TMPDIR. On machines or sandboxes where /tmp is unusable, or where TMPDIR points somewhere else, loading fails or writes to the wrong place. Loads should use the system's temporary folder, honouring TMPDIR. A failure should name the image.

Right now the LoadedImage constructor builds its mkstemp template from a fixed "/tmp/vboard-image-XXXXXX" char array, so TMPDIR has no effect. I want the template to sit in std::filesystem::temp_directory_path(), which uses TMPDIR when it is set. That function throws filesystem_error when the path it would return is not a directory, so I catch that and rethrow a runtime_error naming the source file, the same way the existing error does. mkstemp needs a writable, NUL-terminated buffer, and a string literal won't do once the path is built at run time, so I copy the path into a vector<char> with a trailing zero. The mkstemp failure message also gains the folder it tried, which helps when TMPDIR points somewhere unwritable.

A test should set TMPDIR to a fresh folder and check that loading BatteryGate works. It should then point TMPDIR at a folder that doesn't exist and expect a runtime_error mentioning BatteryGate. In both cases the folder must be left empty afterwards, so the copy is removed. Finally, the test restores the previous TMPDIR.